The mirror dialog lists every download mirror, but it gives no way to tell which of them currently answers or how quickly. To find out, the user has to double-click each row and wait for that one transfer to finish. The dialog should be able to try all mirrors at once without asking about connecting first. It should show each mirror's outcome and timing in the grid as the results come in, and keep the grid usable while that happens. It should also be able to make the fastest working mirror the current row, without changing the Mirror setting.

Today TfrmMirror binds DBGrid1 to tbMirrors with a fixed set of columns: continent, country, provider. It gives those columns their designed widths once at construction and again whenever the data model resets, through a small lambda in the constructor. The only action on a row is a double-click, which fetches that one mirror's URL through Http1, shows progress in the dialog's own status bar, and then disconnects. Nothing gives an overview of which mirrors are alive, so choosing a good one is trial and error.

I want a "Test all" button that starts one probe per distinct URL through the probe class the header now pulls in. The probes run on their own threads, and their results come back to the UI thread through onResult and onFinished callbacks. I build the URL list from the table in row order and remove duplicates, because two rows sharing a URL should not be probed twice. Before reading the rows I open the table, and I work out the connection settings (proxy, timeout, ProbeBound) before starting. That way a bad proxy port raises just as it does for a download, and no half-started state is left behind. If a test is already running I throw msg::ProbeRunning instead of starting a second one.

I show the results in the grid itself rather than in a separate list. The data model can carry an extra column filled by a callback, so I add a "Test" column on the first run and keep it afterwards. Its cell looks up the row's URL. It shows msg::ProbePending while that URL is being tested, the result text once it has arrived, and nothing if the URL was never tested. The tooltip adds the outcome and the two times for every result except a dead one. Each incoming result moves the URL from m_testing into m_tested, signals extraColumnChanged, and updates panel 1 with the count of usable mirrors out of the total. When the run finishes, the button is enabled again and panel 0 reports the run as done.

Adding a column means the widths have to be recomputed, so the width lambda becomes a setColumnWidths member. The total width is fixed, so instead of widening the dialog I take the test column's width out of the provider column while the extra column exists. That keeps the layout inside the existing 644-wide form. The modelReset connection calls the same member, so a reset keeps the narrowed layout.

"Select fastest" asks fastestUsable for the best of the probe's results. It walks the rows looking for that URL and sets RecNo to that row, which is one-based, hence row + 1. If there is no result, the table is not active, or no row matches, it throws msg::ProbeNoneWorks. It never touches the Mirror setting; only the double-click does that. Both new buttons turn off autoDefault so that Enter still means OK. They sit to the left of OK at y 272 without overlapping it.

Tests should check that the new buttons exist and do not overlap OK or each other. A real run needs a slow server, a fast one and a refusing port. The checks are that a fourth column titled "Test" appears, that a second start is refused with the running message, and that the pending text and the "Testing 3 mirrors" panel show mid-run. The grid selection should still move while probes are running, and "Select fastest" should pick the fast server's row. Pressing it before any test should give the none-works message. The probe's own bounds and parallelism belong in a separate probe test.